The editing code of the laser fusion helper (keeping points, erasing regions, selecting leaves, deleting points along frame lines) maps world points to grid cells and cells back to centres with its own small private helpers. Integration and the TSDF volume each have their own copies of the same arithmetic, with their own bounds checks. These can drift apart, so editing could pick a cell different from the one integration wrote. I want a single shared definition of the grid mapping used by the editing code too. Erase and selection results must stay the same, including the handling of non-finite and out-of-grid points.

Today this file defines two templates at the top. `grid_cell` subtracts `get_tree_shift()`, divides by `get_voxel_size()`, and rejects any component that is not in `[0, get_grid_size())`. The comparison is written as a negated `>= && <`, so NaN fails before the cast to int. `cell_centre` returns the shift plus `(c + 0.5) * voxel size`. `mark_kept`, `erase_regions`, `mark_selected` and the per-line erase check in `map_on_frame_delete_point` all go through these two functions.

The problem is duplication. Integration has `writable_cell`, which works on shift-relative points and checks the border band. The TSDF volume has its own `cell_of` and `is_usable_cell`, and the helper has `cell_of` and `is_writable_cell`. All of these are being replaced by one grid-frame object that holds the origin, cell size, depth and border band. The helper now stores its shift and voxel size inside `m_frame` and exposes it through `grid_frame()`. Once that exists, keeping private copies here is just another place where the conventions could drift apart. So I am deleting both templates and calling `frame.cell_of` and `frame.centre`.

I could keep the local templates and only reroute them through `grid_frame()`. That would still leave a second definition of what a valid cell is. I could also use the frame's usable-cell check, as integration does. That would be wrong here, though. The editing code deliberately accepts the whole grid, `0 <= u < size`, not only the writable band, because records near the border can exist and must still be found and erased. I need to confirm that the frame's `cell_of` is the whole-grid, world-space test, with the same strict upper bound and the same non-finite rejection ahead of the int cast. Its `centre` also has to match the old `cell_centre` formula exactly, since `mark_selected` compares the offset from the centre against `kSelectFaceReach`, and `erase_regions` compares squared distance to centres against `radius * radius`.

In `erase_regions` and `mark_selected` I take a reference to the frame once and read `cellSize` from it, instead of calling `get_voxel_size()`. That value is the same, since the getter now returns `m_frame.cellSize`. Inside `map_on_frame_delete_point` I use `m_frame` directly. There the old code wrapped `rt * line.get_vCoord(i)` in an explicit `Eigen::Vector3f`, so I should check that `cell_of` takes a `const Eigen::Vector3f&` and that the product converts to it cleanly.

There are edge cases to watch. A point exactly on the origin maps to cell zero. A component exactly equal to the grid extent is rejected. Negative, infinite and NaN coordinates return false without reaching the cast. The frame's depth, or grid size, has to agree with the tree's depth, because the old check read `get_grid_size()` from `m_tree`. I need to look at how the constructor and any depth changes keep `m_frame` in step with the tree. `set_tree_shift` now writes `m_frame.origin`, so a later shift is picked up automatically. The recentring code that sets the shift probably still goes through that setter, but it needs a look.

Tests should pin down the following. Points at the lower bound map to cell zero. Points at the upper bound, NaN and infinite values are all rejected. The centre of a cell equals origin plus `(c + 0.5)` times the voxel size, and it follows a changed tree shift. Selecting with points near a face still picks up the neighbouring leaf within `kSelectFaceReach`. Erasing around a centre removes the same leaves as before, including the centre's own cell when the radius is zero. Deleting points along a line marks a point as erased when its cell is missing or has zero weight and no twin.